Practice mode is gaining a loop between markers, and songs are gaining parts that can be muted. The navigation commands do not yet fit either. After next or previous note, forward or back a screen, going to the start, going to a marker, or setting or clearing a marker, the loop keeps whatever passage it chose earlier instead of choosing one around where the performer now is. Searching for the next note also stops at notes from parts the performer does not play. Navigation should reset the loop's passage, and note searches should skip parts the performer does not play.

Right now each navigation entry point (nextNote, previousNote, forwardScreen, backScreen, goToStart, goToMarker) takes engineLock, calls moveTo, and some of them also call allNotesOff. toggleMarker sets or clears the marker at the current index and asks for a redisplay. None of them tells the practice layer that the performer moved. nextNoteOn returns the first event from the current one that satisfies isNoteOn, whatever part that event belongs to.

The header declares positionMovedByUser, and its comment says taps and releases must not call it. That rules out putting the call inside moveTo, because moveTo is probably shared with the tapping path. So I put the call in each user-facing command, after the move and while the lock is still held. In nextNote and previousNote it also runs when no group start is found and nothing moves. That is harmless, since a key press is still a deliberate act. toggleMarker needs the call too, because adding or removing a marker changes where the loop's passage starts and ends even though the position stays put. For nextNoteOn I add a meta->parts.plays check, the same filter lastNoteOnOfGroup and groupMaxVelocity are getting. Otherwise the group edits would land on a muted part's note.

A test should move by each command and check that the loop's passage changes to match the new position. It should also check that a tap alone does not change the passage. For toggleMarker it should check that the passage follows the new set of markers. Another test should put a Mute-part note before a played note and check that nextNoteOn skips the muted one and returns the played one.